The sliding numeric aggregations (count, sum, avg, var, stdev, min, max) have their semantics written out separately in the interpreter's sliding state, the kernels' running pass and the merge of events without entities. Each keeps its own per-kind switch for which running sums it needs and how it turns them into an answer. These copies can drift apart, and every new kind means editing all three. The kinds that answer by the first or last row have the same problem. Each kind's behaviour should live in one place that every path reads, so that all paths are sure to agree.

Today the definitions file covers only the kinds that the generic kind kernel computes: Running, WholeList and Position. The kernel running pass keeps its own copy of everything else. It has a Part bit enum, a `parts_of` switch over Count, Sum, Avg, Var, StDev, Min and Max, and a local `Moments` struct with a `cell(K)` switch that produces each kind's answer. The merge code repeats this. It has a `merges` list of the same seven kinds, an `is_sum` helper, a `kind_ == K::Min` test in `Column::extreme`, and a switch in `Column::merge` that rebuilds each answer from per-kind wrapper states. The interpreter has its own `var_update` and `var_value`. That makes three places that must agree on, for example, when avg gives None or how count is clamped.

I plan to make the definition the single owner. I'll add a `Way::Moments` for the kinds that slide over numbers. Its definition gives `parts`, the bits of the running state the kind keeps, and `answer`, a double computed from the totals. NaN stands for None. `integral` marks the kinds whose answer is an Int. `answer_value` turns that double into a Value, so callers no longer write the NaN-to-None step themselves. The `Moments` state moves into a shared header (kinds/moments.h) that the definitions include; the kernel file aliases it, and the merge file names it in full.

Min and Max no longer need a kind check. Whichever of them takes the smallest has `kPartSmallest` in its parts, and `extreme` reads that bit. `merges(k)` becomes `moments(k) != nullptr`, so adding a Moments definition is enough to opt a kind into merging. I'm also adding `Way::Edge` for the row nearest the start or end. `from_end` picks which edge, and `answers_time` says whether only true rows count and the answer is their date-time. That brings the first/last-style kinds into the same table.

An alternative is to keep the per-path switches and generate them from one macro. However, the definitions already hold function pointers per kind, so extending the struct keeps one pattern. The new ways must stay out of the generic kernel, which has no path for them. For that, `in_kind_kernel` excludes Moments and Edge, and the kernel's selection probably needs to call it. `list_differs` covers the case where the two-pass whole-list variance and the running variance differ in the last bits. When that flag is set, a path must answer a date the same way the interpreter does for that date: from the list or from the state. `over_numbers` gives the answer over a non-empty list's numbers for the kinds that read a list as numbers.

Other things have to move with this. The interpreter's state macro gains a `defined` column. Its Minimum/Maximum wrapper checks go away, because min and max now slide on the Moments state. Merge reads `std::get<W::Moments>(...).state` and sums only the parts the kind declares.

Tests should check that each path gives the same answer as the interpreter for every Moments kind. The cases to cover are: count returned as an Int, avg over no counted rows giving None, var and stdev at one row, windows containing NaN or infinities, and min versus max over the same window. For Edge kinds, the tests should cover first and last, and true-only rows answered by time.